There is currently no way to see how much someone wrote in a notebook day by day, or how big the notebook has grown. We want a writing calendar that opens from the view's menu and from Ctrl+Shift+A. It should show writing per day alongside the notebook's size, so users can follow their progress.

MainWindowParts is where the main window keeps its parts. It has one pointer per part, some with the QAction that opens it, all defaulting to nullptr, for example figures, selectionHistoryAction and focusCycle. The calendar needs the same two members: a WritingCalendar pointer next to SnapshotFigures, and a writingCalendarAction. A comment on them should name the Ctrl+Shift+A shortcut and the menu entry, like the comments on the other parts. A forward declaration keeps this header light. The calendar probably floats above the main window in the same way as history search. So the "stand aside" logic is moving out of HistorySearch into a shared wenlocke::StandAside in app/aside_placement.h, letting the calendar reuse it rather than copy it.

Elsewhere, the window setup has to create the calendar and the action, register the shortcut, and add the action to the view's menu. I still need to check that Ctrl+Shift+A is not already bound to something else. A test should cover two things. First, the action opens the calendar. Second, StandAside does nothing while the window is hidden, because HistorySearch used to return early in that case and I need to confirm the shared helper keeps that check.